The pseudo-drive check reports a problem as a string, and an empty string means "fine". Callers in WriteDisc and device scanning have to test for emptiness and wrap the text themselves. The check should report success or failure the way the rest of the platform code does, so callers can't mistake its meaning and can pass the failure on as it is.

Right now PseudoDriveProblem returns a std::string. An empty one means the address is usable: no target, a regular file, or a block device. Otherwise it holds a sentence naming what the target is (a folder, a socket, a character device, and so on). WriteDisc tests refused.empty(), reuses the same string for the "not blank" case, and then wraps it in platform::Fail. ScanDevices tests !problem.empty() and splices the text into its warning. An empty-string sentinel is easy to misread, so I'm turning the function into CheckPseudoDrive, which returns platform::Result<void>. It returns {} for the usable cases and platform::Fail with the unchanged message otherwise.

In WriteDisc I keep the same order of checks. PseudoDriveHoldsData still runs only when the first check passes. It overwrites the result with the "not blank" Fail. The source fd is closed before the Result is returned directly. ScanDevices reads usable.error() for its warning. A test should pin that the message text for each kind is unchanged. It should also check that a folder address is refused without closing anything twice, that a non-blank file gives the "not blank" error, and that the scan warning wording is unchanged. Any other callers of the old name still need a look.